Opening the archive window on a large imu.dat is slow and uses more memory than it should. Today the lines are copied out of the archive, sorted, and handed to the hidden list. The index then keeps a reference to that copy and reads every line again. Building the three filter combos (names, municipalities, years) reads every line a third time. Loading should keep a single copy of the lines and read their leading fields only once. The hidden list's order and the combo entries must stay exactly as they are now, including the leading "all" entry.

At present `IndiceArchivio` takes the lines by const reference and keeps that reference. The caller has to own them, and it has to sort them with `OrdinaRighe` before the index is built. The window does this by copying `archivio_.Righe()`, sorting the copy, and putting it into List2. It then indexes List2's lines. `Filtri()` is a separate method that walks every entry again. It uses an `unordered_set<string_view>` per field to collect the distinct values of fields 0, 2 and 3. It sorts names and municipalities with `OrdinaRighe` and leaves the year order to `Modulo1::OrdinaCombo`. So one load makes an extra full copy of the file, sorts it by re-folding the text, and then does two more walks over the lines.

The fix is to make the index own the lines and own the work of ordering them. The constructor will take the vector by value, so the window can pass `archivio_.CediRighe()` straight in. It will read the first fields once through `CampiRighe`. That one read gives both the sorted order, through `Ordine()`, and each field's distinct values, through `Valori()`. The lines are moved into `righe_` in that order, which costs no copy. The filters are worked out there and stored in `filtri_`, and `Filtri()` becomes a const reference getter. I could have kept the old `Filtri()` and only avoided the copy, but that would still need another hashing walk. The field reader has already separated the values, so reusing them is cheaper.

I will move the filter-building into a free function in an anonymous namespace. It keeps the old shape: `kTutti` first, `OrdinaRighe` on names and municipalities, no sort on years, then `OrdinaCombo(f.anni, 1)`. The constructor gets a default empty argument, because `SvuotaTutto` and the window's constructor need an empty index. That way there is always an index object, and List2 can be pointed at `indice_->Righe()`. The setting of `v.versato = 0.0` inside the loop is redundant, since `assign` already gives each `Voce` zero, so it goes.

A few edge cases need care. With an empty input, the result must be an empty index whose filters hold only `kTutti`. A line that ends before field 2 or 3 used to contribute an empty string, because `Cella` returns empty past the end. I still need to check whether `CampiRighe::Valori` yields that empty value, or skips lines marked as absent. Two values that differ only in case or accents may also fold together in the ranking. The old filter kept both of them as separate entries, and that difference needs a look too.

Elsewhere, the window has to drop its own sort and `Imposta` call, and link List2 to the index's vector. `SvuotaTutto` must release the grid and List2 before the index is replaced, because both now point into it. A test should build an index from unsorted lines and check three things against the old path of `OrdinaRighe` plus filter collection. `Righe()` must equal that sort. `Filtri()` must match the old names, municipalities and years exactly, including the duplicate and short-line cases. Each `Cella` and `PrimaUguale` must refer to the sorted position.